Parsing session CSV files gets slow when a line contains any non-ASCII text, such as a track or rider name with accents. The field splitter, the single-field lookup and the row field picker then segment the entire line into grapheme clusters just to find commas and quotes. Long or hostile lines make this worse. I want splitting to cost about the same as for plain ASCII lines, with identical results. A comma or quote joined to a combining mark must still count as an ordinary character, and quoted fields and doubled quotes must unquote exactly as they do now.

Today `CsvFields` chooses its strategy at construction. It records whether the line is ASCII and holds a `text::GraphemeCursor`. For an unquoted ASCII line it just uses `find(',')`. For any other unquoted line it steps through the line one cluster at a time with `clusterEnd`, and accepts a comma only when `isStandalone` sees a one-byte cluster. Quoted lines always go cluster by cluster, even when they are pure ASCII, and every cluster is appended to `scratch_` separately. `csvValue` has its own copy of the same loop, and `RowPass::pickFields` has a third copy in `fieldEnd`. So one accented letter anywhere in a line forces every byte of that line through grapheme segmentation.

That segmentation is wasted work. Only the ASCII bytes ',' and '"' can end a field or change quoting, and in UTF-8 those bytes never occur inside a multi-byte sequence. It is enough to find them with `find` or `find_first_of` and then ask whether that particular byte stands alone or is fused with a combining mark. The text layer provides `text::isStandaloneAscii` for that check. I expect it looks at the bytes next to the position and runs grapheme logic only when a non-ASCII byte is adjacent. I need to confirm it answers exactly what `graphemes.next(i) == i + 1` answered. In particular it must cover every case where grapheme rules join the byte to a neighbour, not just a combining mark that follows it.

I will add one `nextComma(line, from)` that returns the first standalone comma at or after `from`, or the line's size. The unquoted path of `CsvFields::next`, `csvValue` and `pickFields` will all call it, and `fieldEnd` goes away. This replaces the ASCII versus non-ASCII split instead of keeping it, because on ASCII input the new function behaves exactly like the old fast path. `CsvFields` then no longer needs `ascii_`, `graphemes_` or `clusterEnd`, and the header comment on `quoted_` needs updating.

The quoted path becomes a scan over ',' and '"'. Text between hits is appended in bulk. A fused hit is copied as an ordinary character. A standalone quote either collapses a doubled quote or toggles `inQuotes`. A standalone comma is copied when inside quotes and ends the field otherwise. The doubled-quote check has to match the old rule: the second quote must also stand alone, or the first one just toggles. There are boundary cases. A quote at the last byte leaves `i` equal to the size. The doubled-quote check tests `i < line_.size()` before reading. Appending the tail with `std::min(i, line_.size())` keeps the final `substr` in range. When the last field is unquoted, its rest still has to be appended before trimming.

The same cost shows up in nearby code, so I am handling that here as well. `hasCharacterPrefix` can use the same standalone check on the prefix's last character. `readMetadataLine` can skip keys longer than the longest key that is ever read. `equalsIgnoringCase` can reject fields too long to lower-case into the word. `containsIgnoringCase` should avoid building a lower-cased copy of the whole line. `RowPass::finish` can move its buffers out rather than copy them, which means it is no longer `const`. Any caller that relies on calling it twice needs a look.

Tests should cover non-ASCII fields around commas, a comma followed by a combining mark (no split), and a quote followed by a combining mark (literal). They should also cover doubled quotes including one at the end of the line, a doubled pair whose second quote is fused, and a lone trailing quote. Empty and trailing empty fields matter too. Finally `csvValue` and `pickFields` should agree with `splitCsvLine` on unquoted lines.